The replay runner opens the system font and writes PNG screenshots itself. Because of that, a replay can't be driven in tests without a real system font and real files on disk. The replay loop should be testable on its own, with font loading and screenshot writing supplied by the caller. Command-line behaviour must stay the same.

Today RunReplay does two things that tie it to real resources. It calls platform::OpenSystemFont directly, inside a try/catch, and it calls platform::WritePng for every Shot line inside its script loop. A test that wants to replay a script against a stub font, or capture shots in memory, has no way to step in.

My plan is to have RunReplay take a font opener that returns null and fills a message when it fails. main in this file then supplies the real opener: it wraps OpenSystemFont and turns an exception into that message, so the "gorimon: " error output stays as before. This file takes the freetype include that replay drops. I also split the script loop into a RunScript that receives a shot writer, so RunReplay passes WritePng and tests can pass their own. I'd rather inject these pieces than add test-only flags. The header needs the new signature and the opener type. Tests should check three things: a failing opener prints its message and returns 1, a failing shot reports the line number, and each verb reaches the session.